People who type an address book by hand in a spreadsheet, with columns such as Company, Address Line 1, Address Line 2, City, State, ZIP Code and Country, lose their company addresses on import. An address column that names no kind is filed as the person's own address, even when the same row has a company. The mailing line then lacks the company, and the address is not laid out as a business address. That address should belong to the company, both for English and for German sheets. A column that clearly says "Home" must still keep the address with the person.

In GenericContact the chosen address is filed as work only when it is the second slot: `contact.workAddress = chosen == &addresses[1]`. Every other case, including the plain "Address Line 1, City, ZIP" columns that KindOf places in the first slot, counts as a personal address. The company is still copied into `contact.company` when its cell differs from the name, but nothing ties it to that address. So the form comes out as a private address. Someone who types a Company column beside one address almost certainly means the company's address, and the import reads it the other way.

The first slot holds both columns that say nothing and columns that explicitly say "Home". Header words like "Home Street" probably land in the same kind as bare "Street", so the slot alone cannot tell the two apart. I will add a HomeWords phrase list, with "home", "privat", "private", "domicile", "casa", "thuis", "prywatny" and "prywatna". GenericLayoutOf will set a new `homeNamed` flag on GenericLayout whenever an address field column holds one of these words. GenericContact then files the address as work in two cases: it came from the second slot as before, or it came from the first slot with `homeNamed` false and a non-empty company. I prefer this to adding a separate home kind, because that would change the `columns[kKinds]` shape and every place that walks it. The flag is narrow and leaves work-labelled columns untouched. The flag is set for the whole layout, so a single home-named column keeps the first slot personal for every row. If the company cell repeats the name, it is already dropped, so that row stays personal too.

Whether the later planning step handles the rest still needs checking against real sheets rather than being assumed. That step should put the company on the street line and fold "Suite 4" into the line after it. It should also treat "USA" and the German "Vereinigte Staaten" as domestic, and fill TX from the ZIP where the sheet has no state. The German header words "Firma", "Straße", "PLZ", "Ort" and "Land" probably already map to their fields.

The test will run ReadContacts and PlanImport on real countries and ZIP data files. It will compare each added form as name, street, suite, city, state, ZIP and country. There are three cases. An English hand-typed sheet gives the company line, then the street with its suite. A semicolon German sheet gives Deutschland as DE and the German name for the United States as domestic, with TX looked up. A Home-prefixed sheet with a company keeps the person's address, with no company line.